Several test fixtures repeat the same boilerplate. Each one turns debug logging on, routes debug and error entries to stderr, then restores the logger at teardown. The vault tests also hand-copy file helpers. I want this setup shared so a fixture states it once and cannot forget the restore step.

Today VaultTest's SetUp sets logging::Log to Level::Debug and replaces the hooks with a single stderr hook for Error and Debug. TearDown clears the hooks, resets the level to Info and removes the temp root. The auth service and configure fixtures repeat this block, which is easy to drift or half-restore. I'll put it in an RAII object in a shared test header, debug_log.h, named quorva::testing::DebugLogToStderr. Its constructor applies the level and hook, and its destructor restores them. Each fixture holds one as a member, log_. I'm using a member rather than a base fixture class so fixtures keep their own SetUp and TearDown, like the mkdtemp setup and remove_all teardown here.

Because log_ is a member, it is constructed before SetUp runs and destroyed after TearDown. The logger is therefore still in debug mode while TearDown runs. Inside namespace quorva::creds::testing or the config namespace, a bare testing:: can resolve to the wrong namespace. So the configure tests need fully qualified ::testing:: names. Mode and Names also move to a shared files.h. The configure death test checks the exact stderr output, with "[debug] GetCloudID" followed by the error line, and it should keep passing unchanged.